tarnwick-cli has no bash tab completion, and any completion script written by hand would drift from the real options. The CLI should be able to print its own bash completion script, built from the parser's definitions. Users also want one help output that covers every subcommand.

Today main configures the CLI11 app with a version flag and a failure message that points to --help. Parse exceptions are caught one by one: CallForHelp and CallForVersion go through app.exit, and other ParseErrors return kExitUsage. Nothing prints help for all subcommands at once, and nothing emits a completion script. I'll add a help-all flag. I'll also add a hidden flag, placed in the empty group so it stays out of --help, whose callback writes BashCompletion(app) to stdout and then throws CLI::Success. The generator lives in a new cli/Completion header and source, so the build and CMake need updating.

CLI::Success derives from ParseError, so its catch has to sit before the ParseError handler, or it would fall through and return kExitUsage. It returns kExitOk directly instead of going through app.exit, which probably keeps app.exit from printing anything extra. I should check that the flag callback runs early enough that required options or subcommands don't error out first. A test should check that the flag exits with kExitOk and that the script lists every subcommand and option, including --help-all.